The set of supported bits-per-pixel depths (1, 4, 8, 16, 24, 32) is defined twice, once in the bitmap code and once in the BMP reader. Callers should check a depth against one shared definition, so that the reader and the bitmap can never disagree on which depths are valid.

Today IsKnownDepth is a file-local helper in an anonymous namespace in the bitmap implementation. An identical copy sits in the BMP reader, where CheckInfo uses it to reject headers with an unsupported depth. The two switch statements match now, but nothing keeps them in step. If one gains or loses a depth, the reader could accept images the bitmap can't build, or reject ones it can. The bitmap owns the idea of a valid depth, so I'll make the check a public static member of TBitmap, declared next to PixelBytesFor with a comment listing the depths. Then I'll delete the reader's copy and have CheckInfo call TBitmap::IsKnownDepth.

Any other uses of the old local helper in the bitmap file probably need no edit, since unqualified calls inside TBitmap members resolve to the static member. Any free functions in that file's anonymous namespace that call it would need qualifying, which is worth a look. Behaviour should not change. A test should confirm that the six depths return true, that values such as 0, 2 or 15 return false, and that the reader still reports "unsupported depth of N bits per pixel" for a bad header.